The style-list byte tests contain several conditional assertions written as a bare `if` followed by a single GoogleTest `EXPECT_EQ`. Some compilers warn on these about an ambiguous or dangling `else`. The warnings clutter the build, and they break it when warnings are treated as errors. Each of these assertions should compile without warnings. What each test checks must not change: the round-trip comparison is still skipped for default values such as `clWindowText`, charset 1 and enumeration index 0.

Two tests have the same pattern in several places: `EveryNameOfTheIdentifierTables` and `EveryEnumerationIdentifier`. Each loop reads a value back from bytes and asserts it matches. Then, only for non-default values, it asserts that writing the value produces the same bytes. That write check sits behind an unbraced `if`: `font.Color != clWindowText`, `charset.value != 1`, or `index > 0`. `EXPECT_EQ` is a macro. GoogleTest probably expands it into a statement that contains its own `if`/`else`. When it is nested under an unbraced `if`, GCC's `-Wdangling-else` and similar checks flag the construct as ambiguous, even though the macro is built to bind correctly.

The fix I prefer is to put explicit braces around each of those single-statement bodies. Other options exist: restructure the condition into an early `continue`, use `EXPECT_TRUE` with a combined condition, or suppress the warning for the file. Restructuring changes how the tests read. Merging the condition into the assertion would turn a skipped check into a passing check with a different failure message. Suppressing the warning would hide real cases elsewhere. Braces keep the logic and the failure output exactly as they are.

The skipped cases stay skipped. The default color, charset 1 and index 0 still get only the read-back check, probably because defaults are not written out. The remaining loops for cursors and bidi modes may use the same pattern, and so may other test files, so they still need a look to get a clean build. No new test is needed. The measure of success is that the file compiles warning-free and the existing tests still pass.